The high-score list goes wrong when several accounts share it. Suppose the list is 0660 with a shared group, in a folder without the setgid bit, and a second player ends a game. The rewritten list then gets that player's own group, and the first account can no longer read it. A player whose program folder is a shared sticky folder holding another account's list gets "Keine Berechtigung." and loses the entry. That player should be moved to their own data folder instead. If that data folder cannot be created, the player should get its path and the real reason.

Today a game end rewrites the list through a temporary file. The file is created in the locked folder, given the old file's permission bits with fchmod (which ignores the umask), written, synced and renamed over the list. The mode carries over but the group does not. Where the folder lacks the setgid bit, the new file gets the writer's primary group. A list at 0660 with group "spieler" then belongs to the second player's group after that player's game, and the first account is locked out of its own list. So I want readList to record the file's group next to its mode, in a field that defaults to -1 so a brand-new list keeps whatever group it is created with. replaceList should then try fchown on the temporary before the fchmod, so any bits the chown clears are set again afterwards.

The fchown can fail. A player outside the group cannot give the file that group and gets EPERM. I considered treating this as an error, but refusing to write would throw away the player's entry over something they cannot change. The alternative of requiring administrators to set the setgid bit is a setup rule, not something the program can guarantee. So I ignore the failure: the kept mode is the best available, and a list that is also world-readable stays readable to everyone.

The sticky case is different. In a 01777 folder the rename over a list owned by another account fails with a permission error. The current expectation for "list of another account in a sticky folder" is place 0 with "Keine Berechtigung." on HSTavik. That situation should count as "program folder not usable", like an unwritable one, and send the player to $XDG_DATA_HOME/tavik. The path choice lives in highScorePath and its header comment, and both need to cover that case. The data folder may have to be created along with missing parents. When that fails, the reason should be the errno of the step that failed, such as no permission or a file in the way, and the error should name the fallback list path rather than the program folder's list.

In the test helper, asPlayer currently drops all supplementary groups and becomes the fixed kPlayer. I'll let it take a uid and a set of supplementary groups, defaulting to kPlayer and none, so existing callers are unchanged.

rewriteAsAPlayer gets a dataMode column for the folder XDG_DATA_HOME names. Every row uses 0777 except a new row, "data folder cannot be made". That row has folder 0755, data 0755 and another account's list, and expects place 0, the error on the fallback path with "Keine Berechtigung.", and the old list unchanged. The sticky row now expects place 1 with the list written to the fallback. The comparison of the error file needs a third case for "fallback", and I'll compute the fallback path right where it is compared.

A new groupSharedList test has two cases. In "both in the group", the folder is 0775 with group spieler and the list is 0660 owned by the first account; the second account, in the group, writes, and the group must stay spieler with the mode unchanged. In "second outside the group", the folder is 0777 and the list 0664; the group becomes the second account's own, the mode stays 0664, and the write still succeeds with place 1. In both cases the first account then ends a game and must read the list: Eins, Zwei, then the original first entry. If the environment cannot set supplementary groups, the test skips rather than fails.